Deciding whether the process recorded against a job has gone away is done with this file's own helpers, and other records (mount holders, loop volumes, snapshot creators) each do it their own slightly different way. Some check pid reuse and some don't; some consider the pid namespace and some don't. Jobs should instead follow the one shared judgement of a recorded process (pid, start time, pid namespace) that the rest of the suite uses. That way the sweep of abandoned jobs and the check of whether a job may be served agree with every other place about when an owner is gone.

Today the jobs code answers "is the registered process gone?" in two steps. `OfThisNamespace` treats a recorded namespace of 0, or an unknown own namespace, as a match, and otherwise requires equality. `ProcessGone` says gone when `JzProcess::IsAlive` fails. With a recorded start of 0 it trusts the number alone. Otherwise it calls the process gone when the live start time is known and differs. `SweepAbandonedJobs` and `JobMayBeServed` each stitch these together, and each adds an explicit `::getpid()` short-circuit. Meanwhile the holder, loop-volume and snapshot code are getting the same judgement through `JzProcess::Judge` on a `JzProcess::Owner{pid, start, pidns}`. Keeping a private copy here would let the rules drift again. The old `HolderGone` treated a start of 0 the same way, while the loop-volume sweep looked only at liveness.

So I replace both helpers with one `detail::JudgeRegistration(pid, start, pidns)` that builds the `Owner` and returns `JzProcess::OwnerState`. Both callers then reduce to "act only when the state is `Gone`". A registration from another namespace, which is presumably `Unjudged`, is left alone by the sweep and keeps a job servable, as the old namespace check did. I keep `JudgeRegistration` in `detail` rather than calling `Judge` inline, because the code that builds the "registered elsewhere" message uses the same detail helpers. That code needs to tell `Unjudged` apart from a live owner to pick its wording, so the helper returning the full state serves it.

Dropping the `::getpid()` short-circuits is the subtle part. I expect `Judge` never to call this process gone, since it is alive with its own start time. But a registration carrying our pid with a different, non-zero start time was left by an earlier process that reused the number. The old code always treated that as "us"; under the shared judgement it may well be `Gone`, which is probably more correct. The message code, which still has to recognise this process, will need its own pid-and-start test rather than the bare pid. The cast of the signed `start` and `pidns` to `unsigned long long` has to match what the other callers do, so that a zero means "not recorded" everywhere. Whether `Judge` still treats a recorded namespace of 0 as this one, as `OfThisNamespace` did, needs a look.

Tests should pin down several cases. A job registered to a dead pid is swept with the existing reason text. A live pid with a mismatched start is swept, and one with a start of 0 is not. A registration from another namespace is neither swept nor refused service, and a namespace of 0 behaves as this namespace. A job registered to this process, with its own start, keeps being served.